When an item is added to an order, the customer display can show the item's name and price but cannot show the order's running total. The window that fires the event may not have the total yet. The display event for an added item should carry which order it belongs to. That lets the display work out and show the current total while the customer watches items being rung up.

Today the OnAddItemToOrder event that the order store fires with AddItemLine carries only "<itemprice>" and "<itemname>". A stock item also gets "<itemonhqty>" and one further value, for four in all. Nothing in the event says which order the line went into. The display side probably wants to look up the order's total and net figures when a message template uses <total> or <TotalNet>. It can only do that if it knows the order id. Asking the calling window to pass a total isn't reliable, because the window may not have computed it yet. So I'll append an "orderid" pair with the order number as a string. Putting it last keeps the existing positional values where they are.

In this test I'll raise the expected sizes from 2 to 3 and from 4 to 5. I'll also check that the new third entry for the plain item is exactly {"orderid", QString::number(order)}. The stock test still checks index 2 for the on-hand quantity, which shows the order id is not put in ahead of it. The display-events code still needs a look to confirm it reads "orderid" only when a message references a total.